When a write fails because the file system is read-only, the program reports "Permission denied" (70). That misleads the user, since no permission would help. The error should instead report a path/file access error and say plainly that the file system is read-only.

Today `hostError` groups `read_only_file_system` with `permission_denied` and `operation_not_permitted`, so all three give number 70, "Permission denied". For a read-only mount that advice is wrong. I'll give `read_only_file_system` its own branch that maps to `kPathFileAccess` (75). The branch also adds to the caller's detail, so the cause shows up in the message. Adding the words keeps the caller's context, such as "creating", and puts the cause after it. Reusing 75 means no new error number. The other two errno values stay on 70.

In the test I'll add a row to the mapping table: `read_only_file_system` gives 75, "Path/File access error". The table now passes "creating" as the detail for every row. I'll also check the full `describe` string, which should read "<path>: creating: the file system is read-only (75 : Path/File access error)". That pins both the number and the wording of the added detail.